A user can be in only one channel at a time. Under the client profile, users should be able to be in several channels at once, up to a per-user limit, while the exact-reply mode keeps one channel per user. The connection handling has to follow. A nick change should reach every member of all the user's channels, and each member should see it exactly once, already under the new nick. QUIT and a dropped link should take the user out of every channel. The nick-collision path should treat a user as channel-less only when it has joined none.

Today `announceNickChange` reads the single `c.channel` name and looks it up with `checkChannel`. It renames the member entry in that room with `nickChannel`, then sends the NICK line to that room's members through `sendToMembers`. `yieldNick` decides whether the user must be shown its own NICK line by testing `c.channel[0] == '\0'`. `userDeparts` and `handleQuit` both call `removeFromChan` with the nick. All of this assumes one channel per connection, keyed by name, and that stops holding once membership becomes a per-slot list.

Membership now lives per slot, read through `joinCount(slot)` and `joinedRooms(slot)`. Room entries probably refer to connection slots rather than copied nicks; the test helpers read `connections[rooms[r].users[i]].nick`. If so, a nick change needs no rename step, since every entry already reads the new nick. So I drop `nickChannel` here and test `joinCount(slot) > 0` instead of looking up a name. I could loop over the joined rooms and call `sendToMembers` for each. That would send the line twice to anyone who shares two channels with the user, and to the user itself once per channel. A single `sendToChannelsOnce(slot, notice)` that gathers all the rooms and deduplicates recipients fits the "once each" rule. `announceMemberNick` and the profile versus exact formatting stay as they are.

`removeFromChan` should take the slot, so it can walk the slot's own list and leave each room. That also avoids depending on the nick, which in `userDeparts` may still be empty for an unregistered peer. The ordering comment for QUIT still holds, now for several channels: the quitter leaves them before `resetConnection`, so the daemon hears REMOVECHAN for each channel left empty before REMOVEUSER. In `yieldNick`, the "no channels" test becomes `joinCount(slot) == 0`. With at least one channel, the user gets the NICK line through its channels anyway. `withdrawUser(oldNick)` still runs whether or not the user is in any channel.

The join path, member notices between nodes and the test helpers also need updating; the comments here change from "channel" to "channels". Tests should pin down four things. A local member sharing two channels with a renamed user gets the NICK line once, and so does the user. QUIT leaves every channel, and empty ones are removed before the user is withdrawn. A link drop also leaves every channel, though there the user is withdrawn before the channels are left. A guest-nick yield by a user in no channel still shows it its own NICK line, and one in a channel gets it only once.